Several sources in the proxy server code and its neighbours no longer match the project's clang-format style. Some statements run past the column limit, some wrap earlier than the formatter would, and there are small spacing differences such as "template <" against "template<" and "{}" against "{ }". Running the formatter over these files produces noise, and that noise buries real changes in review. The wanted outcome is that these files are exactly what the current formatter configuration produces, with no behavioural change of any kind, so later edits show only their own intent.

In MUDProxyServer the code does the right thing but is laid out by hand. createSendStringForMessages wraps the QJsonObject argument to jsonString across two lines. searchPort chains .arg(m_firstPort).arg(m_lastPort) over three lines. attachViewer passes its lambda to MUDProxyServerInitialBuffer with the lambda on a continuation line. retire has a single CVLog line that goes past the column limit. The neighbouring files drift in the same way: include order, template spacing, empty-brace spacing, where binary operators break, and array alignment.

I want to apply the formatter as-is rather than tune the lines by hand. Hand fixes would just drift again. Changing the configuration to fit the existing code would spread the reformat to the rest of the project. So each statement keeps its tokens and only its whitespace changes. The merged QJsonObject line now fits, as does the single-line QStringLiteral with both .arg calls. The lambda is aligned after self.get(). The CVLog in retire breaks before each .arg call. The related files get the same treatment. One of them reorders two includes alphabetically, which is only safe if neither header relies on the other being included first. I'll check that both headers are self-contained before accepting the reorder.

No logic changes. The captures, the std::move of initialBuffer, the log and message texts, and the lock in retire all stay as they are. There is no new behaviour to test. The useful checks are that the project still builds, the existing proxy tests still pass, and a second formatter run produces no further edits.